Every Linux desktop backend (X11, Sway, KWin, GNOME, and the wrappers around them) repeats the same answers for the temporary directory, the screenshot program path and whether screen capture is allowed. A change to these Linux-wide facts has to be made in many places and can drift. They should be stated once for all Linux backends.

Today each Linux Desktop subclass overrides temporaryDirectory, screenshotProgramPath and screenCaptureAllowed. The concrete backends return linuxTemporaryDirectory(), screenshotProgramBesideExecutable() and true. The wrappers forward these calls to their inner desktop: BoundedDesktop here, and ExtensionMissingDesktop. FirstUseDesktop calls the path helpers directly. Its own comment says paths are the same for every Linux window system, so the forwarding adds nothing. I will add a shared Linux base class in linux_desktop.h that answers these three once. Every Linux desktop then derives from it and keeps only windowing and withheld-detail behaviour. BoundedDesktop keeps its withheldWindowsDetail forwarding, because that detail really does differ per inner desktop.

One thing to check: in the wrapper classes these three calls now stop reaching the inner desktop. That is only correct if every inner desktop ever wrapped is itself a Linux desktop giving the same answers. It probably is, but the construction sites need a look. The KWin comment about per-capture refusal must stay next to the shared answer or move with it. The other backends' files and the chooser must switch their include from linux_paths.h. A test should pin that each backend, wrappers included, reports the Linux temporary directory, the screenshot program beside the executable, and capture allowed.